The import/export entry points don't report bad caller arguments well. A negative buffer size is quietly treated as zero, and a null path or buffer comes back as a generic null-parameter or attribute-value error. We want these refused with the IVI "invalid value" status, and that status has to be recognized everywhere error codes are looked up.

This file keeps kTable, an array of pointers to every known ErrorCode. Lookups probably walk it to map a numeric status to its entry and description. The codes header is gaining kInvalidValue (-1074135024, ivierrors::ERR_INVALID_VALUE). Several places will now throw it: the null-path check in TextFileReader, the null-buffer checks in ImporterExporter, and the negative-size and null-path checks at the public entry points. Also, HELVAR_ERROR_INVALID_VALUE is asserted to equal it. If the code is missing from the table, any lookup that walks the table probably won't find it, so whatever that lookup feeds, such as a description or a name, is likely lost for exactly the errors callers will now see most.

So I add &codes::kInvalidValue to the table. I put it right after kSessionNotRegistered, which matches its place in the header between the session codes and the file codes. I'm not defining a separate local entry, because the table only holds pointers to the shared constants. If anything relies on the table's order or size, that still needs a check. A test should map -1074135024 through the table and get kInvalidValue back. It should also confirm that a negative size and a null path both produce that status.